The insert-pages command has three gaps. When it runs interactively on a document whose window is not in front, the "current page" comes from the wrong place: it should be the source document's own current page, and the front window's document should stay untouched. A custom blank size with a width of zero, a negative width or no number at all is not reliably stopped before work starts; it should be refused up front, for both inserting at the end and making a new document, with an error naming the side and its allowed range. And the run description gives no hint when the Where value is one this version does not know; it should say why a run would refuse that value.

Today the description for an unknown Where only reads "At a position this version does not know | Pages: 1 | Page size: the size of page 1". A user reading it learns nothing about the fact that a run will refuse the value. The command's parameter check should already be able to say what it refuses, so the describer can append that text: "A run refuses these parameters: Where = Somewhere is refused: the words it takes are BeforeCur, AfterCur, AtStart, AtEnd, NewDoc, AfterNum." I will pin that exact string in the existing describer table, since the order of the words is part of what users see.

For the current page, the command probably asks the application for the active view and reads its page. That is right only when the source is the document in front. The fix is to find the view that belongs to the source PDDoc and read that view's current page. The test opens a three-page view with page 1 current, then a five-page view with page 3 current so that it is in front. It asserts that the front view really is active, runs interactively on the first document, and expects "Page1||Page2|Page3|". It also checks that the front document still has 5 pages, which would catch an insert that went into the wrong document.

The custom size is less simple than it looks. Lower down, InsertBlankPages now accepts a width of zero, because a page trimmed to nothing can have no width and a blank like it is still a page. It still refuses a negative width. So the engine cannot be the guard for a user-entered custom size. The command's own parameter check has to refuse it before anything changes, using the range it already knows for page sides. The expected message is "Page:Width = 0 is refused: it must be a number from 1 to 14400 pt." with the value written as given. NaN needs care: a comparison like "less than 1" is false for NaN, so the check must be written so that NaN fails as well, and the message must print it as "nan".

The test runs through widths 0, -5 and NaN. For each width it uses a fresh two-page document and tries both AtEnd and NewDoc. It expects each run to return false rather than end as done, and it expects exactly two refusal messages, one per run. The document must keep 2 pages and no view may open, so NewDoc cannot leave an empty new document behind. It needs the cmath header for std::nan. ScopedTrace on the width keeps failures readable.

Beyond this file, the parameter check and the describer need a shared way to turn refusals into text. The current-page lookup needs a view-for-document lookup. The blank-page engine test changes to match the zero-width behaviour. Other commands' tests, such as Nup, also move toward the rule that a refused or cancelled run is not recorded as done, and I should keep that consistent here.